When the chosen output folder cannot be used, the warning always says "You login as … You don't have permission to write to directory: …". This is wrong for a folder that does not exist or sits on a read-only file system. Users need a warning that names the real cause so they can fix it.

Today, when IsDirectoryWritable rejects the chosen folder, ChooseFolder builds the warning from LoginName and a fixed permission sentence. It then substitutes DefaultOutputDir. For "/nonexistent-folder-tovi" the user is told they lack permission, which misleads them: the folder simply is not there. I want the message to come from a helper that reports the actual problem and gives an empty string when the folder is usable. ChooseFolder then checks that string instead of the plain boolean. An empty result means Written, and anything else becomes the Substituted message. This also drops the login-name wording, which adds nothing once the cause is named.

The substitution itself stays as it is: the written path is still the default folder. The test for a missing folder should pin the exact text "Directory /nonexistent-folder-tovi does not exist." rather than a substring. That way any return of the permission wording fails the test. It should also keep checking that OutPutDir falls back to the default. The read-only case probably needs its own coverage, built with whatever write-fault support exists.